The stock check reads a set through many separate statements. If another connection commits partway through, the rules can compare rows from different moments and report false faults. Holding a write transaction instead would stall every writer for the length of the check. The check needs one consistent moment of reads that lets writers carry on.

Besides Write, the db layer has Transaction as a wrapper now. On SQLite it begins immediately and takes the write lock, so running the check inside it would make every other writer wait out its busy timeout. A plain sequence of reads on autocommit sees whatever was committed last at each statement. I want a small RAII class, ReadSnapshot, declared next to Transaction with the same db_ and epoch_ members and with copying deleted. On SQLite it runs a deferred "BEGIN", so the first read fixes the moment and, in WAL mode, writers go on. On PostgreSQL it runs "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". It ends with a ROLLBACK, which is skipped after a reconnection because the epoch has changed.

If a transaction is already open, through depth(), SQLite autocommit being off, or a PostgreSQL transaction state other than None, the class does nothing, because the caller's reads already fix the moment. A Transaction begun inside a snapshot should be refused with db::Error, not mixed in; that refusal probably comes from existing mixed-transaction checks, which still need a look. The test should pin several things down. Another connection, with a short lock timeout, inserts and updates and commits during the snapshot, and the snapshot does not see it. A nested snapshot sees the same moment. After the snapshot ends, the new rows are visible, and a write on the first connection works again. The stock ledger's goods read probably has to be split out so the check can read goods without locking them.